Every table and column name in the municipal database is written out as a literal string in several places: the schema file's hand-written SQL, the data-entry grid, the summary record and the state Kavel report. Renaming or adding a field means hunting down each copy, and a typo in one place silently breaks a lookup. The seven container classes and the three risk bands are also spelled out again and again. The schema, and the code that reads it, should draw names from one place, so they cannot drift apart. Newly created database files must keep the same tables, columns, types, lengths and order.

Today `create` runs a fixed array of raw SQL strings, `tables`, each a complete CREATE TABLE or CREATE INDEX statement with every name quoted by hand. That array also creates `EstadosDoBrasil`, `MunicípiosDoBrasil` and the `MunicipiosPorUF` index. `loadReference` then inserts into the two reference tables through prepared statements whose table names are again quoted literals. The same column names, such as `ImoveisComAegTotal`, `TotalImoveisInspecionados` and the Kavel headings like `E<0,9_N°` and `A1_%`, are typed again in the summary record, the data-entry page and the Kavel report. Nothing ties these copies together.

My plan is to make the schema a data description rather than SQL text. Each table becomes a name plus a list of field definitions (name, type, optional text length), and `Database::createTable` turns that list into DDL. The names come from shared field constants, so the grid, the summary and the report use the same identifiers. The repeated per-class columns (`DepositoAegA1`…`E`, `TotalDepositoA1`…, the `A1`…`E` shares in `Indices`, the `PercentDep` columns) are built by looping over a shared container-class list. They are no longer listed seven times. The Kavel table's column list lives with the Kavel field names, because the state report needs it too.

I considered keeping the SQL strings and only replacing the names inside them with `arg()` substitutions. That keeps the schema readable, but the long per-class runs would still be spelled out and nothing would stop the order drifting. A list of definitions also lets the grid and report derive their columns the same way. `EstadosDoBrasil` has a PRIMARY KEY, and the index is not a table, so I keep those two as short hand-built statements that use quoted names. `MunicípiosDoBrasil` is plain, so it goes through `createTable`.

The hard part is producing exactly the same files as before. Column order matters: the reference inserts use positional `VALUES (?, ?, ?)`, and other code may read by position. In `Consolidado` the seven deposit columns must sit between `ImoveisComAlbTotal` and `DepositoAegTotal`, followed by `Critica` and `DepositoAlbTotal`. So the container-class list must run A1, A2, B, C, D1, D2, E. Types and lengths must match too. `QuarteiroesATrabalhar` was unsized TEXT, so it needs a memo type that renders as bare TEXT, and I still need to confirm that `createTable` does this. The sized texts (35, 2, 25, 4, 5, 200, 30, 32, 7) must come out as TEXT(n). Accented names, namely the `Observação` column, the `MunicípiosDoBrasil` table and the `°` in Kavel headings, have to survive whatever string type the constants use. That probably needs checking wherever Latin-1 literals are involved.

Beyond this file, the summary record should take its Kavel names and risk-band groups from the shared definitions. The data-entry page should build its deposit columns from the class list. The Kavel report should compute count and share names per band and class, while keeping its hard-coded left positions in step with that order. `fields()` in the summary must return the same 28 names in the same order as the Kavel table columns.

A test should create a fresh municipal file and compare, table by table, each column's name, declared type and order with the old DDL. It should cover `Consolidado`, `TotaisDoConsolidado`, `Indices`, `PercentuaisCriadouros` and `Kavel` in particular, and check that the accented names are byte-exact. It should also check that the reference data still loads: the states come out sorted and unique, and the index exists on `UF`.